The key file code gets locking, syncing and the file's description only by down-casting to the Unix file reference, so it depends on one platform's class. Any file reference that can offer these should be able to expose them through the general file reference. Key file handling then stays platform-neutral and still locks and syncs where it can.

Today TypLockedKeyFile::Open and Commit, and TypCrypto::GetKeyKeyHeader, each dynamic_cast the TypFileRef to TypFileRefUnix to reach Lock, Sync and GetInfo. That ties the crypto code to the platform header and quietly skips locking for any other reference kind that could lock. I want a small interface, veldoran::FileControl, holding Lock, Unlock, GetInfo and Sync. TypFileRef gets a non-virtual Control() that returns a protected control_ pointer, null by default. A new virtual accessor would shift the operation slots, and the header says the slot order follows the design. TypFileRefUnix also derives from FileControl and points control_ at itself in its constructor. Its existing methods become overrides, so their behaviour does not change, and GetInfo stays const.

Callers switch to Control() and keep taking the null case as "no locking". GetKeyKeyHeader should discard the shared Lock result explicitly, with a comment saying why. Tests should check that a Unix reference returns itself from Control(), that another kind returns null, and that key files still get locked and synced.